Outgoing messages are configured by writing the client's public fields directly (Host, Port, TimeOut, FromName, LocalAddress) and sent with SendMsg, and the static local-address setter shares its name with the per-client address. The tests should use a clear setter-based interface on the message client, with the process-wide default address kept visibly distinct from a single client's address.

In this test a stranger client is set up from a fixed source address. It fills in the public members LocalAddress, Host, Port, TimeOut and FromName, then calls SendMsg twice and expects the full "OK" acknowledgement each time. The class now keeps its state private behind setters: setHost, setPort, setTimeOut, setSenderField and setLocalAddress, and sends with send. The old public fields no longer exist, so this test would not compile as it stands. FromName becomes a "sender field", which matches its role in the protocol better. The static setLocalAddress is renamed setDefaultLocalAddress so that it is not confused with the per-client setter. This test only uses the per-client one.

The behaviour stays the same: the source address, the port, the 5000 ms time-out and the sender bytes are unchanged. The test still checks the acknowledgement text and the logged refusal line. The other tests and helpers that send messages need the same edits. A grep for SendMsg and the old field names will probably find the places that remain.